Four places in the settings code (noting monitors as seen, reading screen records, writing them, and trimming them to the bound) each work out the current time for "last_seen" by dividing the clock's milliseconds by 1000 themselves. Nothing is broken today, but the unit that "last_seen" uses is defined four times over. If one copy drifts, records could be stamped or aged on a different scale. I want that time defined once, next to the rest of the "last_seen" rules, so every caller reads it the same way. Saved files and behaviour should not change.

Today noteSeenUnlocked, readScreens, writeScreens and keepScreensWithinBound each take `sysapi::clock::epochMs() / 1000` into a local `now`. They then compare that value against stored "last_seen" times, step it by kSeenStepSecs, or treat a stored time ahead of it as a clock that was wrong. The four expressions match, so nothing misbehaves. The problem is that the meaning of "now in seconds, as last_seen notes it" lives only in the repetition. A reader has to check each copy to be sure the units agree with the seconds-based kSeenStepSecs.

I'll add a small free function in the file's local helpers, right after kSeenStepSecs, with a comment tying it to "last_seen". Each of the four functions will call it once into its existing `now` local. I'm keeping one call per function, not one shared value threaded through the callers. That way each function still takes its own snapshot, exactly as now, and no signatures change. I'm not making it a CSetting member either. It needs no state, and a file-local helper keeps it out of the class interface. The expression stays the same, integer division truncating toward zero included, so stored values and the "ahead of the clock" check behave as they do now.

Nothing outside this file needs to change for this. The slider's new runEnded signal and the settings pages connecting to it are a separate tidy-up: the slider now emits one signal when a drag or key run ends, so the pages save once instead of wiring up two signals each. A test should pin the seconds scale. With the clock set to a known millisecond value, if tests can set it, noting a screen as seen should store that value divided by 1000, rounded per kSeenStepSecs as today. Reading and trimming should then treat the record as recent, not as ahead of the clock.